When closing an axis window, the exit soft-stops the axis and then powers it off. If the power-off keeps failing, the close question and the warning box treat the axis as if it might still be moving ("may still be moving: STOP stops it"). But by then the axis has been seen standing, and only the power-off was left undone. The messages should say the axis stands soft-stopped and was not powered off. The power-off command should also be handled as its own kind of command. And an exit started while a STOP is still waiting for the controller should count that STOP as its own.

Today `completeExit` sends the power-off through the courier as `AxisCourier::Kind::Command`, like any other command. When `powerOffAnswered` gives up on a close, it calls `exitDidFail()` with no argument, so the follow-up question cannot tell a power-off failure from an axis that was never stopped. The non-close warning in `showPowerOffFailure` also says the axis "may still be moving: STOP stops it". That is wrong here, because we only reach power-off after the axis is seen standing. The fix is to pass `ExitOnClose::Left` down through `exitDidFail` and `askAfterFailedExit` to `ExitOnClose::askAfterFailedExit`. Power-off failure passes `Left::Standing`. The default stays `NotStopped`, so the other callers that cannot stop the axis keep their meaning without each needing a change. The warning text is reworded to say the axis stands soft-stopped and the window stays open. The lambda posted with `QTimer::singleShot` has to capture `left`, because the question runs later.

Sending power-off as `AxisCourier::Kind::PowerOff` lets the courier treat it separately. The courier test now expects a power-off queued behind a busy controller to be sent ("off 0") rather than dropped after 1 s like move and zero. The multiaxis path makes the same switch.

`OnExitBtnPressed` now passes `window.courier()->stopWaits()` into `exitSequence.pressed`. A STOP still waiting for the controller then stands in for the exit's soft stop instead of one being queued after it. This mirrors what `MultiaxisExitRun::start` does per axis with `sequence.stopSent`. I still need to check that `ExitSequence::pressed` takes the flag and uses it that way.

Tests should pin down three things. Return on the real question box cancels and keeps the window; that test uses `Left::Standing`. A power-off waiting behind a busy controller is still sent, not dropped. And the single-axis question gets `Standing` on power-off failure.